Interrupting a run with Ctrl-C or SIGTERM can leave the tool hanging for good. On the way out it asks the server to cancel each running statement, and that request waits without limit for the server to close the cancel connection. A peer that accepts the connection and never answers therefore keeps the process alive, and a second Ctrl-C does not help. An interrupt should give cancellation only a short, fixed time and then exit by the signal, and a repeated interrupt should end the process at once. Ordinary code also needs a way to cancel one connection's statement under the same time limit.

Today `cancelAndDie` runs as the SIGINT/SIGTERM handler. It walks `gCancels`, calls `PQcancel` on every registered slot, restores the default disposition and raises the signal again, so the parent sees a death by signal. The weak point is `PQcancel` itself. It opens a connection, sends the request and then blocks until the server closes that connection, with no bound. While the handler sits in that call, the same signal is blocked because `SA_NODEFER` is not set. Pressing Ctrl-C again does nothing, and the run hangs behind an unresponsive peer.

I can't put a timeout on `PQcancel`. Threads are off the table inside a signal handler. The newer non-blocking cancel API in libpq probably isn't available on every libpq we build against, and it would not be signal-safe in any case. A child process works: `_Fork` is async-signal-safe where `fork` is not, because `fork` runs atfork handlers. So `cancelBounded` forks. The child sends the cancels from its copy of `gCancels` and calls `_exit`. The parent polls `waitpid` with `WNOHANG` in 20 ms `nanosleep` steps for up to `kCancelBound`, then sends the child SIGKILL and reaps it. The child also arms `alarm` for the same bound, so it cannot outlive a parent that is gone. It resets SIGINT and SIGTERM to their defaults, because a terminal interrupt reaches the whole process group and should simply end the child. When SIGCHLD is ignored, `waitpid` returns -1, and I treat any non-zero result as "done" so the loop does not spin until the bound.

Repeated signals need handling too. A `sig_atomic_t` flag, `gInterrupted`, makes only the first signal attempt cancellation. With `SA_NODEFER`, a second SIGINT or SIGTERM runs the handler again inside the first one's wait. It skips the cancel, restores the default and raises, so the process dies immediately by that signal. A `nanosleep` cut short by a signal only shortens one step, and by then the process is ending anyway.

The same bounded path serves a new `CancelRegistration::cancel()`. It takes the registration's own slot and filters the loop to that index. It does nothing for a registration whose slot is negative, such as a released or moved-from one. The header has to declare `kCancelBound` and `cancel()`. The session code that enforces the new whole-work limit will call `cancel()` when that limit passes, and how it reports the failure afterwards still needs a look on that side.

Tests should use a listener that accepts and never replies. `cancel()` should return within about `kCancelBound` and leave no child behind. A first SIGINT should end the process by that signal within roughly the bound. A second SIGINT sent during the wait should end it right away, and the exit status should still show the signal. A registration with no slot should not fork at all. A run with SIGCHLD ignored should return promptly once the child finishes.